Opening a large query on a rollback-journal SQLite database is slow, and it needs room on disk for the whole database. Today the rowid path copies the entire database file into the temp folder before it can show any rows. Plain single-table queries whose select list holds an expression, an alias, or an ORDER BY column number also miss the fast path and get copied in full. I want these record sets to open quickly and to need no copy. Record order and count should stay fixed. Rows changed or deleted since opening should be shown honestly. Long passes should report how many rows have been collected so far.

On a rollback journal, a reader that holds a read transaction makes every writer's COMMIT fail. So the rowid path currently copies the whole database file with SQLite's backup, under the shared lock of its one read transaction. It then releases the lock and collects rowids and reads records on the private copy. The header comment records the cost in the bench: on the 10M-row Orders table the first window takes 3.2 s of CPU against 1.2 s under WAL, and 13.8 s of wall time for the 740 MB copy. The temp folder also has to hold the whole file. The cost scales with the database, not with the result, and that is the problem.

I want a key-set view in its place. The read transaction lasts only for the pass that collects the rowids, so writers wait at most for that pass. After that, each record is read by rowid in a short read transaction of its own. The set of records and their order are fixed by the pass, so RecordCount stays exact. The values are whatever is current when a record is read. A record changed since the pass shows its new values, even if it no longer matches WHERE. A record deleted since shows a fixed marker text in every field, which I expose as kDeletedRecordText ("#Deleted"). Rows inserted since do not appear. I rename the enum value RowidOnCopy to RowidKeySet so tests and diagnostics say what actually happens. I avoid holding the snapshot open, as WAL does, because that is exactly what breaks writers here. Copying only the result would be the general path, which the bench puts at 16.6 s. The WAL path stays a true snapshot. I add that phrase to the comment, and I widen the general-path example list to name DISTINCT and compounds.

Since records are now read one by one by rowid, the read statement can evaluate the select list itself. Expressions, functions and aliases can therefore join the rowid path, as long as EXPLAIN of the query and of the by-rowid read shows no aggregate or count step. ORDER BY terms that name an alias or a column number must then order the rowid pass the same way. That logic belongs in the rowid plan. Collection moves into its own rowid_collector header, which also supplies a progress callback type. SnapshotOptions gains a `progress` field that reports rows collected while a pass runs longer than about half a second. I pull in `<functional>` for it.

Tests should check several things. Every statement shape, in both journal modes, must give SQLite's rows in SQLite's order, with the expected path. The store-file count must show that the key-set path keeps no file. A row updated after opening must show its new values, a deleted row must show the marker in every field, an inserted row must not appear, and writers must commit while the set stays open. Queries such as `SELECT Qty * 2` and `ORDER BY 2`, which used to be general-path cases, must now take RowidKeySet. Progress reports must arrive during a long pass.